The evicting encoder and the plain input encoder each carry their own copy of the same outer loop. That loop takes local input cursors and the code writer, hands them back, records the input position, and refills the window. Any fix to window handling has to be made twice and kept in step. I want the evicting encoder to share the one window loop already used by the input encoder, with output unchanged.

Right now `encodeEvicting` spells out the window loop itself. It copies `inBuf + inPos` and `inBuf + inEnd` into locals so that stores through `outBuf` do not force reloads, and takes the writer. After the inner loop it puts the writer back, sets `inPos = inEnd`, calls `refill()`, breaks when that is negative, and then sets `ended = true`. When the table fills in the non-full mode it bails out halfway through: it puts the writer back, stores `p - inBuf` and returns `c`. `encodeInput` is moving onto a shared window driver that takes a lambda and gets back "keep going" or "stop". I'm rewriting the body here as that same kind of lambda, so the hand-back and refill logic exists in one place only.

The early exit becomes `w = c; return false`. The driver saves `p`, so `inPos` still points at the first byte not consumed. On a full window `p` equals `end`, so saving `p` gives the same result as the old `inPos = inEnd`. One difference is that `ended` is now set to false explicitly on the early exit, where before it was left untouched. I should check what callers initialise it to. Tests should show that the output is byte-identical across window boundaries and at end of input, and that the encoder resumes at the correct byte after the table fills in the non-full mode.